The script editor's status line counts lines from 0: with the caret on the second line it reports line 1. That disagrees with the line numbers drawn beside the text and with the line Tcl names in its error messages. A failed parse reporting "Error Line: 3" likewise leaves the editor saying the caret is on line 2. Line numbers should count from 1 everywhere, so all three agree.

Now, after typing "set a 1", pressing Return and typing "šá", the status line gives line 1, column 2. After a parse that fails with "Error Line: 3", CaretLine reports 2. So the editor's line is probably the 0-based block index, while the gutter and Tcl count from 1. The parse path already turns Tcl's line into a caret position, and the status line reads the same value. I want CaretLine to be 1-based, so the error line, the caret line and the status line are the same number.

I could add 1 only where the status text is formatted. But then CaretLine would still disagree with the error message and the gutter, and every caller would have to remember which base it uses. So I change the base at its source, and I need to check each caller that moves the caret to a Tcl line or reads CaretLine back, so none adds or subtracts 1 twice. The column stays as it is. The tests should pin down two things: the status text and its label show line 2 after one Return, and the caret sits on line 3 after an error on Tcl line 3, with the message itself unchanged.